Checking a folder reads every page twice. The reader goes through a page's bytes once to find its title. Then the UTF-8 check opens the same bytes again from the start and reads them all a second time. On top of that, every read loop keeps going until a read returns nothing, so even a tiny page costs an extra empty read. On large folders this doubles the I/O for no gain.

Each byte should be read once and checked for UTF-8 as it goes by. A page whose title sits near its start should cost one open, one read and one close. The findings must not change.

Today `ExaminePage` is self-contained. It allocates a buffer of `kCarried + kChunk` bytes and starts at offset 0, or at 3 when there is a byte-order mark. It then loops over `readDataFrom`, keeping up to three bytes of an unfinished UTF-8 sequence at the front of the buffer, and stops on one of four things: a read of zero bytes, a break found by `Utf8BreakIn`, a carried sequence followed by a hole, or `examined` reaching `kSearchedBytes`. Meanwhile `PageRun::run` has already read the head in a loop until `kFirstChunk` is full or a read returns zero, and the tokenizer loop reads further chunks with `atEnd = n == 0`. So the check repeats work the reader just did, and both loops pay for a trailing empty read.

The fix is to turn the check's loop state into an object that can be fed piece by piece: `carried`, `brokenAt`, `nonAscii`, `cut`, `examined` and `offset` become members of a `Utf8Scan`. `feed(at, bytes)` does one iteration of the old body. It keeps the carried tail in a small fixed array and joins it onto the next piece instead of using `memmove` within a shared buffer. `end()` holds the rule that a sequence cut short by the end of the page is a break, while one cut short by the bound is not. `PageRun` owns a scan and feeds it the head and each tokenizer chunk when `WantFindings` is set, then hands it on in the reading. `ExaminePage` takes the scan and only reads on from `scan.next()` while the scan is not `decided()`, so for most pages it reads nothing. I prefer this to handing the head buffer to `ExaminePage`, because the reader may read well past the head, and every byte it has read should count.

A short read now means the end of the page, both in the reader and in `ExaminePage` (`n < asked`, `n < kChunk`). That removes the trailing empty read. It relies on the source giving full reads until the end, which is why the fd source only lazily asks for the file type when a read looks odd. The guess loop over `kGuessBytes` gets the same short-read break. The head is now read once with a single `readAt`.

There are edge cases. A carried sequence followed by a hole still breaks at `offset - carriedSize`, because zeros cannot complete it. An empty feed only moves `offset`. The head is fed from 0, so a byte-order mark goes through the scan. It is valid UTF-8 and sets `nonAscii`, which should only matter for the legacy case, and a page with a UTF-8 mark is probably declared UTF-8. That still needs a check. `nonAscii` is now computed even when UTF-8 is declared, which is harmless. One thing needs a look: after a hole the tokenizer re-tokenizes from a saved point, and any bytes read again are fed again. `feed` does not reject an `at` below its `offset`, so `examined` and the offsets could drift if that path feeds bytes a second time.

Beyond this function, callers of `ExaminePage` must pass the scan. `FolderPageReader::read` passes `page.scan`, and the reading struct needs a `scan` field. The fd source stops calling stat up front, and the CLI can now stream findings page by page.

Tests should pin down that findings do not change. They should cover a break offset in a page smaller than `kFirstChunk`, a multi-byte sequence split across the head/chunk boundary and across 64K chunks, a sequence truncated at the end of the page (reported) against one truncated at `kSearchedBytes` (not reported), a sequence interrupted by a hole in a sparse file, and `legacyButUtf8` on an undeclared non-ASCII page. All offsets must be file offsets. If the test source can count reads, a test should also assert that a small page costs a single read.